The test helper that launches the service can only start it against its SQLite file in the data directory. Tests now need to run the same service against a PostgreSQL database, which is chosen once per fixture. Today every Start call site would have to pass the database argument itself. Tests, restarts included, should run against either backend without repeating arguments.

Start currently builds the command line from the program path, --listen 127.0.0.1:0, --data and the data directory, then appends the caller's extraArgs. The service fixture picks its backend once in SetUp. For PostgreSQL it creates a fresh database and must hand --db to the service. Some tests probably call Start again, for example to restart after a kill or with other extra arguments. Threading --db through each of those calls would be easy to forget. A missed call would quietly bring the service back up on SQLite.

So I keep a list of default arguments on the process object, set through a setter, and insert them between the fixed arguments and extraArgs on every Start. Placing them before extraArgs lets a test still add or override arguments per call. The list is empty unless set, so SQLite runs keep exactly the command line they have now. Worth pinning down in a test: a restart in a PostgreSQL fixture sees the data written before the restart.